The helper that turns an Image's packed colour words into per-channel Pixels bytes is copied into both the API tests and the benchmark. The copies can drift apart and the next test would add a third. One shared test-support version is wanted so all callers convert images identically.

Right now this test file defines its own bytesOf in the anonymous namespace. It walks image.pixels and, for each channel c, writes the byte at shift 8*c into data[i * channels + c]. The benchmark carries a function named bytes with the same body. The comment says the helper exists so conversion does not go through the code under test, and that reason still holds. Keeping it self-contained is fine; keeping two copies is not.

I'll move the function into a test-support header next to bmp_builder.h and reference.h, inside namespace test. The test pulls it in with a using-declaration so existing call sites keep reading bytesOf. The benchmark calls test::bytesOf directly. The shared version has to keep the same byte order and the same channels parameter, so cover (3 channels) and watermark (1 channel) come out the same as before. The support library's build target probably needs checking so the benchmark can link or include it. It may be worth adding a small check that a known colour word maps to the expected bytes.